WAV files that an editor or tagger has touched are refused today. These tools often append data after the end the RIFF sizes declare without updating those sizes: an ID3v2 or ID3v1 tag, an "id3 " or LIST chunk, a few stray bytes, or zero padding. The reader rejects any such file with more than one byte past the declared end as an unfinished header, so ordinary tagged recordings cannot be opened.

Such tails should be dropped quietly. Bytes that could be real audio the header never counted must still be refused, as they are now. This matters most for a crashed recorder that left the sizes of an empty take.

Right now `walk` walks the chunk headers and then computes `accounted` as the larger of where the walk stopped and `8 + max(riff_size, 4)`. It throws "Unfinished WAV header ... its sizes account for N bytes but the file holds M" whenever `file_size > accounted + 1`. The only thing it forgives is a single pad byte. That rule exists for a good reason: a recorder that lost power leaves sizes like 36 and a zero-length data chunk, with the audio after them, and reading that as a short file would silently lose the take. But the same rule also catches harmless tails that taggers append, so tagged files fail to open.

I don't want to loosen the threshold to a fixed number of bytes. A tag can be hundreds of bytes, and a bigger threshold would start swallowing real audio. Instead I'll recognise the tail by its structure and refuse everything else. A new `is_droppable_tail` starts at `accounted` and loops. At each step it asks whether the rest is tags and padding. If not, it tries to consume one whole chunk: the id must be four printable bytes, the id must not be "data" or "fmt ", the body must fit inside the file, and the usual pad byte applies, with a missing last pad byte allowed. A "data" or "fmt " id past the declared end belongs to the take itself, so that tail is refused. Chunks in the tail count toward the same `max_chunks` limit the walk uses. That means `count` has to be passed through, and a tail made of thousands of tiny JUNK chunks raises "Too many chunks" instead of looping for a long time.

`is_tags_and_padding` checks, in order, for an optional ID3v2 tag, then an optional ID3v1 tag, then padding. An ID3v2 tag needs "ID3", a major version from 2 to 4, a revision byte that is not 0xFF, and a synchsafe size. When the v2.4 footer flag is set, "3DI" must appear where the footer should be, and a missing footer rejects the tail outright. A tag whose length runs past the file is simply not consumed, so the later checks decide. ID3v1 is 128 bytes starting with "TAG", and is only considered when at least 128 bytes remain. I'll reuse the 10-byte header read when no ID3v2 tag was taken, so the common case costs one small read.

Padding is at most 3 bytes of anything, or zeros up to a new `max_zero_tail` bound. Zeros are read in blocks that start at 64 bytes and double up to 16 KiB, because non-zero data usually shows up early. A tail of zeros longer than the bound is refused without being read. The subtle case is an empty take. If none of the declared "data" chunks has a byte of audio, zeros right after the declared chunks could be the silent start of an unfinished recording, so they are refused. For that, `walk` needs to track whether any data chunk had a size above zero. Once a tag or chunk has been consumed, zeros that follow it are just padding again.

The comment in `walk` and the doc comment on `read_riff` need to describe the new rule. The existing test "two bytes beyond the riff size" now expects the file to read successfully. Test helpers that build ID3v1 and ID3v2 tags, plus a shared list of droppable tails, would help both the read tests and any other callers.

The tests should cover these cases. Each droppable tail after a normal take must give the take's shape. A RIFF size that ends inside the data chunk, followed by a LIST chunk, must still read. Zeros exactly up to the bound must pass. After an empty take, stray bytes and zeros following a chunk must pass, but audio or bare zeros must be refused with the exact accounted count. A data chunk in the tail, zeros past the bound, a non-synchsafe ID3 size, and a footer flag without its footer must all be refused. Finally, the tail must hit the chunk limit.